Message ids are scattered as bare numbers and local constants: 3041, 3989 and 2211 in the call-macro code, printertext::kNotLatin1 in the printer-text header, and module-local ids elsewhere. The same message can get different names, and ids can drift apart between modules. Every string id should come from one shared, named place.

Right now checkCallMacroParams returns its own file-local constants, kNotANumber (3041) and kRepeatOutOfRange (3989), plus printertext::kNotLatin1 (9081). BuildCallMacroCommand has private 2211 and 3015. The EMCR command file uses its own ids namespace, and the project settings check uses kNotANumberMessage and kCapacityTooSmallMessage. The "not a number" message alone has at least three names. That drift is the problem. I'll move every id into the shared qrl::ids namespace in StringIds.h and delete the local copies. The not-Latin-1 id moves out of printertext too, instead of staying there as a second source, and that header will include StringIds.h.

In this header only the comment changes. It should name qrl::ids::kNotANumber, kRepeatCountRange and kNotLatin1 rather than raw numbers, because once the ids live in one table the numbers can change. The dialog, tool-sender and check tests need to compare against qrl::ids::kNotLatin1. They should still confirm that the function returns the same message ids for the same inputs.